Exporting the list of runs from the analysis window has two problems. The rows of a cancelled analysis are saved like a full analysis, without the mark that says the analysis was cut short, so the file misleads anyone who reads it. A large export also runs with no way to stop it. The export should write an interrupted analysis's rows with its mark, into a file beside the chosen one, the way the command-line tool does. The user should be able to cancel an export, and a cancelled export should leave no file and the old file unchanged.

Right now the window's ExportRuns hands the rows to WriteRunRowFile, which writes the header and rows with no mark and cannot be interrupted. WriteRunRows loops over the rows, appends each one, and flushes about every megabyte. Nothing in that loop looks at a cancel flag. WritePartialRunRowFile already writes marked rows beside the chosen path under PartialRowFileName and never replaces an existing file. So the window mostly needs to use that path for partial results and make the writer stoppable.

I'll give WriteRunRows an optional RunsControl that defaults to null, so existing callers stay as they are. Every kRowsBetweenPolls rows (1024) it stores the row count in runsDone and checks cancel. It also sets cancel itself once the count reaches cancelAtRows, which gives a test a fixed stopping point without any threads. I considered checking at every flush instead, but that ties cancellation to byte counts rather than rows. Polling on rows also fills in runsDone as the progress count.

The partial writer's body becomes an internal WritePartialRows that takes the control. On a cancel it must report no failure message, only abandon the file. Then ExportRunRowFile sorts the outcome into written, cancelled or failed and returns the path or the message. The window runs it on the job runner and picks its message depending on whether a mark was present.

The test should cover these cases. A whole export and a marked export (landing in cut.partial.tsv) read back as the same rows, with runsDone at 2048 out of 3000. A cancel at row 1000 stops at the poll after row 1024, leaves no file in either mode, and leaves old.tsv untouched. A missing folder fails. Marked exports with no rows, or to /dev/null, fail with a message.